Packing a very large file into an archive today requires holding its whole stored form in memory. Entries that are too long to keep in memory should instead be packed from a file on disk. The archive's directory, header and size checks must stay correct for them, so huge inputs can be packed without running out of memory.

Right now ArchiveAssembler::Add takes the item's data by value. When the item is not precompressed, it compresses the data if asked to. It fills in the directory record, unscrambles the bytes in place and returns them in `stored`. The only way to get a record is to pass the whole stored content through memory, and a scratch-file entry does not have that. I will split the bookkeeping into a separate method, Record. It takes the item and a stored size. It checks the name length and the 4 GiB limit, then sets the flags, the unpacked size and the scrambled mark. It also works out the padding and adds to the archive size. Add then compresses first, calls Record with the size of its data, and scrambles afterwards. With this split the caller can write the bytes itself. Those bytes are the stream when the item is precompressed, otherwise the content, scrambled by the caller with an Unscrambler.

Because Record never looks at `data`, the unpacked size for an uncompressed item has to come from `storedSize`. Compressing inside Add should be skipped when the data is over UINT32_MAX, so that Record reports the size error. The packing code has to carry the scratch file alongside each item, and the 4 GiB limit still needs a look. Tests should check that Add produces the same records and bytes as before, that Record with a stored size over 4 GiB is refused, that padding is computed the same way, and that archive size accounting includes entries added through Record.